The scenario runner puts its refusals on standard output, where scripts expect only the result line. Warnings already go to standard error, so a failed run mixes an error into the data stream. Refusals should go to standard error after "error: ", with standard output left empty and exit status 1. When a refusal quotes words from a damaged or hostile input file, control bytes and backslashes must reach the terminal escaped, not raw. A document file (.brv) should be refused with a plain message that names the kinds of file the runner does read: .dat, .run or .out.

The runner test today checks one refusal: a missing input file. It expects exit status 1, "error: cannot open input file." followed by the indented path on standard output, and an empty standard error. Warnings take the other road: the damaged stored run gives its message on standard error and its fingerprint line on standard output. A caller that reads standard output for the "0 4 4 4 3 <hash>" line can't tell a refusal from a result without parsing it. I'll move refusals to standard error beside warnings and pin standard output as empty whenever the program refuses. The README wording needs to say the same, and the comment above the test has to change with it.

Quoted words are the second gap. The word reader's failure text quotes the word before the one it failed on and the word it found. The escaping itself belongs in the reader's Describe, which is covered by its own tests: bytes outside printable ASCII become \xHH, a backslash becomes \\, and words longer than 40 bytes are cut with "...". Here I only want to prove the runner passes that text through unchanged. The start-up reader skips 7 words and reads the 8th as an integer, so a scenario of "data_version 7 words here a b c" followed by a word made of 01, 00, "x", 1B, "[2J" and a backslash gives an error that quotes "c" (word 7) and reports word 8 on line 1. Two details in the fixture matter. It has to be built with a std::string literal, or the NUL cuts it short. And "x" and "[" are not hex digits, so the escapes in the source end where I mean them to.

A .brv document file is the third case. I want it refused by its extension whatever it holds, so the test file holds just "x". The runner probably tries to parse such a file today and fails with a confusing word-level error. The message names the path and lists .dat, .run and .out as the files the runner does take.

I'll put the three refusals in one table and loop over it. For each, the test checks status 1, an empty standard output and the exact standard error, and tags every failure with the path. The fixture files go in the test's temp folder, which now sits in a per-process scratch folder, so parallel copies of the test program don't collide.